When the interface library cannot be loaded and a display is available, the program shows its error in a box and waits for OK. While that box is open, Ctrl+C or a service manager's SIGTERM should still end the program. It should end normally with exit code 1, the same result as the error path, rather than hanging or dying from the signal. This matters for unattended or supervised installs, where nobody is there to click the box. This case needs a test that runs against a real display.

The existing bad-library test runs without a desktop. There the program writes a line matching "Error 48: … librsapi.so" to standard error and ends by itself. With a display it behaves differently: the error waits in a modal box for OK. Nothing covers that path yet. A terminating signal arriving during the box is the case I care about. If it is not handled, the process either sits behind the dialog or is torn down by the signal, with no clean exit code. The fix in the program itself probably lives elsewhere. In this test file I need a check that pins the outcome down.

The offscreen platform the other tests use never reaches the box path, so I need a real X server. I look up Xvfb with QStandardPaths::findExecutable and skip with a clear message if it is missing, so machines without it do not fail. Starting it with -displayfd 1 lets the server choose a free display and print its number on stdout. That avoids guessing a number that might collide. I also pass -nolisten tcp and a small 640x480x24 screen. A scope guard kills Xvfb and waits for it, whatever the test's outcome.

For the program's environment I point DISPLAY at that number, remove WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, so it cannot fall back to another platform. The desktop platform's own libraries, such as D-Bus, keep memory until exit, and a sanitizer leak check would report that. So I append detect_leaks=0 to any existing ASAN_OPTIONS. I join it with a colon only when options are already set. The program's own leaks stay covered by the offscreen tests.

The test starts the program with no arguments. It collects standard error until "Error 48: " appears, allowing up to 10 seconds, which is how I know the box is up. It then sends SIGTERM to the process id. The test must require that the program finishes within 10 seconds, with the collected errors as the failure message. It must also require a normal exit, not a crash or signal death, with exit code 1. That is the contract: a signal behaves like dismissing the error.